The register list report copies each register's abbreviation and description into the JSON text byte for byte. A name holding a quote, a backslash or a control character gives the host text it cannot parse, and the table can hold such names, sometimes filling the whole field with no terminator. I want every name to come out as a valid JSON string that decodes back to exactly the bytes the report reads. Escaping makes the text longer, so a request that gives no size limit must still never receive more than a host sizes its buffer for.

Today `realtimeGetRegList` builds each line with one `snprintf` into a 256-byte `szLine`. It uses "%.*s", limited to each field's size minus one, for the abbreviation and the description. Everything between the quotes is copied raw. A `"` ends the string early, a backslash starts an escape the host never meant, and bytes below 0x20 are not allowed in a JSON string at all. The whole-or-nothing check only applies when `ulMaxResult` is nonzero. A zero request copies the text, however long, into `pvResult`.

I will split each line. The fixed part, with the reg index and the modbus number, still comes from `snprintf` into a small head buffer, and I skip the line if that is negative or truncated. The two names go through a shared escaping helper, `appendJSONEscaped`, which takes a pointer and a maximum length so it stops at the terminator or at the field's last readable byte. Escaping inside a larger format buffer would just move the problem: escaped names can be several times longer, and the fixed 256 bytes would no longer bound them. Appending straight to the `std::string` avoids guessing a size. The values report builds its name field with "%s" in the same way, so it probably needs the same helper, including a length limit for journal names that fill their field.

The harder part is the unbounded request. A host passing 0 has sized its buffer for the longest list of unescaped names: the header, 118 lines with the longest abbreviation and description, the end and the NUL. That comes to 25626 bytes. Escaped names can exceed that. So when `ulMaxResult` is 0 I treat it as that bound and return `RESULT_TOO_SMALL` without touching the buffer. I would rather refuse than write past what the host allocated. A caller with odd names can still pass a real size and get the whole text. The explicit-size path keeps its existing text-plus-NUL check.

There are edge cases to cover. Names that fill their field without a terminator must be read only up to the field size minus one, as now. Bytes 0x80 and above, such as a UTF-8 degree sign, should pass through so the host decodes them unchanged. An empty list still produces the header, an empty array and the end, and that must still parse.

The tests should check three things. First, the longest plain list (26-character abbreviation suffixes, 127-character descriptions, 118 entries) still succeeds on an unbounded request. Second, once the names hold quotes, backslashes, tabs, \x01, CR/LF and \x1f, and fill their fields, the unbounded request returns 3 and leaves the buffer untouched. Third, with a large explicit size, the text parses as JSON and every abbrev and desc round-trips exactly, along with the modbus numbers. The empty-list case should also be parsed, not only compared as a string.